The incoming-documents listing drops any item whose VAT code is empty or not found in Afa.DB. Such items vanish from the list and from the net, VAT and gross totals, so the report under-reports. They should still be listed, with a blank VAT column, and counted in the totals.

The listing query behind qryLista probably reaches the VAT table through a plain join on AfaKod. That makes a Raktar.DB row depend on a matching Afa.DB row. A NULL code, or a code such as '77' with no row, silently removes the item, and the totals built from the list shrink with it. I want the item row to be the driving side, with the VAT lookup optional. I would rather not filter or clean the stored codes, because those rows are real postings and have to show up. The status panel sums have to take the same rows, so I will check where pnlStatus gets its figures. If they come from a separate query, it needs the same treatment.

Edge cases are a NULL code and a code missing from Afa.DB, and both need a test. The test starts from the usual ledger, sets AfaKod to NULL on document 00000005 and to '77' on 00000120, then runs the form. It then checks three things. All five item rows are listed, in the order 00000012, 00000012, 00000012, 00000120, 00000005. The AFA column is empty for the last two rows. The status text reads Nettó 208,00 Ft, Áfa 56,16 Ft, Bruttó 264,16 Ft.